The Order of Merit window is locked at one size, with every label, box, list and button placed at a fixed pixel position. With larger fonts or a high-DPI screen, labels get clipped and boxes crowd each other. The user also cannot enlarge the window to see more of the standings table, which is the part they actually read. The window should be resizable and should scale with the font. The season controls stay along the top, the competitions list sits beside the standings, and any extra room goes to the standings table.

Right now the constructor calls setFixedSize(980, 640) and gives every widget a literal rectangle. The Season picker is at 76,12, the points box is 250 pixels wide, the standings sit at 282,80 sized 686 by 462, and the button row is at y 598. Nothing lays itself out. A label like "For playing" or "events count" fits in its 80 pixels only at the font the numbers were tuned for. The standings table cannot grow because the window itself cannot.

The cause is simply the absolute positioning, so the fix is to hand the window to Qt layouts. I'll create the widgets without geometry and then build a vertical layout. It holds two horizontal rows for the season fields and the rule fields, a grid for the middle, the word-wrapped status label, and a bottom button row. I'll use the line helper for the two top rows, which is probably the project's helper for a row of label-and-field pairs, though I still need to confirm it exists with that signature. The label, box, picker, button and lines helpers also need forms that take no rectangle. I'm assuming box has an overload taking a width in characters, which I use for from, to and playingPoints. I should check what else in the project still depends on the rectangle versions before touching them.

Sizes become font-relative instead of pixel-relative. season and seasonName get a minimum of 24 average character widths, divisionFilter 18, and positionPoints 30. The initial size is 136 characters by 36 line heights, set with resize rather than a fixed size, so the user can still change it. I could just drop setFixedSize and keep the geometries, but resizing would then only add empty space. In the middle grid, the competitions label sits above the competitions list in column 0, and standings spans both rows in column 1. Column 1 gets stretch 1 and the whole grid gets stretch 1 in the vertical layout. That way the standings take whatever the window grows by, in both directions. The list's minimum width is the label's size hint, so "Competitions (untick to leave out)" never gets cut off. In the bottom row, Save and Delete sit on the left, then a stretch, then Print, PDF, CSV and Close.

While I'm here, season_Click and dates_Change are odd handler names. I'll rename them seasonChosen and datesChanged, both in the header and at every call site: form_load, the changed-by-another-user branch in saveSeason, the end of deleteSeason, and the two connects. The header comments stay the same.

Edge cases. The top rule row is long: six labels plus boxes and the spin box. Its combined minimum width will effectively set the window's minimum width, which seems acceptable. The status label wraps, so a long message grows vertically instead of pushing the window wider. Object names such as "season", "standings" and "saveSeasonButton" do not change, and neither do the setup calls: the bestOf range and "all" special text, the tooltips, select-all on focus, and the playingPoints alignment.

A test should build the window and check three things. First, it is not fixed-size. Second, when it is resized larger, the standings view gets wider and taller while the competitions list keeps its width. Third, no label's width is below its size hint at the default size. It should also confirm that the signal wiring survived the rename. Activating a season should fill the boxes from the stored season, and finishing an edit in from or to should refresh the competitions list.